When a strict merge rejects a misnamed second code file that is really a FAT image, the explanatory note names only kind byte 22 at offset 9. FAT images may also carry 23. The note should say plainly that the file is a FAT image and name both accepted kind bytes.

In strict mode, a FAT image saved as user.fta ends in neither .wpb nor .fat, so it counts as a second code file and is refused with -1466. The follow-up line explains why. It currently says the file "has the kind byte of a FAT image (22 at offset 9)". That wording treats 22 as the only FAT kind. Probably the recognition of FAT images takes 23 as well, so a user whose file carries 23 would get a note whose byte value does not match their file.

I want the note to state the conclusion first, "it is a FAT image", and then give the evidence: kind byte 22 or 23 at offset 9. The wording should come from the same place that classifies the file, so the two cannot drift apart. The code that builds this note still needs a look. In the "second code" case of StrictInputsNameTheFileAndWhy, the expected text must match the new wording exactly, while the error code and the first message stay as they are.